The claim-check dialog always opens at a fixed 560 by 480 size. On a small or low-resolution screen, part of it, including its buttons, can fall off the edge and be unreachable. It should keep its intended size where the screen has room, shrink to fit where it doesn't, and open fully on screen.

Right now PlayClaimDialog's constructor calls a plain resize(560, 480) before its connect and check() and does nothing about the screen. If the available area is smaller than that, or the dialog opens near an edge, the window runs past the screen. The window frame makes this worse, because resize sets the client size and the title bar and borders are added on top.

I'll keep 560 by 480 as the preferred size but bound it by the available screen area minus the frame margins. That way the whole framed window fits, not just its contents. Then I'll make sure the dialog is moved fully onto the screen when it is shown, since its position isn't known until then. The helpers availableArea, frameMargins and keepOnScreenWhenShown from widgets/ScreenFit.h look like shared code meant for exactly this, so I'll use them rather than querying QScreen by hand here. I still need to check what they return before the dialog has a screen. A test should pin down that the size stays 560 by 480 on a large screen, shrinks on a small one, and that the shown frame lies inside the available geometry.